The snapshot publisher is handed the plugin host as a separate constructor argument, even though the live processors already get their plugins from that same host. The publisher should reach the plugin host only through the live processors. Then there is one source for the host, and the two services cannot end up pointing at different hosts.

Right now SnapshotPublisher keeps its own non-owned PluginHost* pointer, which may be null. publishLocked uses it after building a snapshot: when it is non-null, it calls closeEditorsNotIn(live.instances()). The publisher already holds a LiveProcessors reference, and that object knows the host its processors come from, so the extra pointer only repeats what LiveProcessors has. I will give LiveProcessors a pluginHost() accessor that returns null in a build without plugin hosting. publishLocked will then ask live for the host at the call site and keep the null check. The constructor will drop its last parameter and the stored member, and the PluginHost forward declaration goes away with them.

Every place that constructs SnapshotPublisher has to drop that argument too. That is probably EngineCore's member initialisation, which still needs a look. A test should check that publishing closes editors for instances that are no longer live when a host exists. It should also check that publishing with a null host does nothing to editors and does not crash.